Every quiet moment the browser gets the whole client state again: all windows, controls, menu and the visible rows of every form. This happens even when only a label moved or one cell changed. With a few open windows and long lists, that is a lot of JSON to build and send, and most of it the client already has. The client should instead get only what changed since the version it holds, and the whole document only when it has none or has fallen too far behind. Unchanged forms should not be laid out again at each quiet moment.

Today `build_state(bool whole)` builds one document. A `RowsOf` callback decides which rows each form contributes: all rows when `whole` is set or the form has at most `kWholeRows`, otherwise a window of rows around the current row or where the client last looked. The same function also records those windows into `row_views_`. The client snapshot is that document held in a shared pointer with a version. Each quiet moment, `form_json` is called on every form and the menu is rebuilt from the registry, even when nothing changed.

To send changes I need two things. The first is the last document the client holds, kept in a form I can compare cheaply. The second is a way to turn old and new into operations. Forms are the expensive part, so I keep them apart from the rest. `window_json` takes a path and hands each form control, together with its path in the document, to a `forms_to` callback. The whole-state path uses that callback to put every row in place. The client path only notes the form and its path, which gives a skeleton without forms. I diff the skeleton against the previous one with `state_changes`. Then, for each form, I reuse the stored JSON when the store's `shown_revision` and the row window (from, count) match, and only rebuild `form_json` when they differ. The whole document can still be rebuilt on demand from the skeleton plus the stored forms. I do that by applying puts, so a client that has no usable version gets the same thing the diffs would give it. Splitting the row-window logic into `client_rows` keeps `build_state()` simple: it is now always whole, with no flag.

The subtle part is whether the client still holds a form at its old path. Skeleton operations can replace or remove a prefix of that path, for example when a window closes and the sheets array changes. So `replaces` checks each operation whose path is a prefix of the form's path. An operation without "n" counts as a replace or removal. With "n", which is probably an array cut to n elements, the form is gone only if its index at that depth is n or higher. If the form's path changed, or something above it was replaced, I put the whole form again, even if it is unchanged. If it is still held and changed, I diff the old form JSON against the new one under its path, so a one-cell edit travels as a small operation. I read the revision after `form_json` on purpose, because laying the form out may fill a drop-down list and bump it.

`row_views_` must follow only the forms that are still shown. I collect the views of forms seen in this pass and replace the map at the end, so closed windows drop out. A form that shrinks to `kWholeRows` or fewer loses its view at once. The frame and menu are cached in the client view, and `change_user` must clear that cache, since the menu depends on rights.

Elsewhere, the session header moves from `ClientState` to versioned change lists (`client_changes(since)`, `client_document()`), and start-up waits on `state_version_`. The snapshot code has to keep recent versions with their operations. The host side probably needs a look so that it answers with changes and falls back to the whole document.

A test should show that applying the returned changes to the previous document gives exactly the new document. Resizing the long-list window is a good case: it moves the form and the count label but leaves the rows alone, so the skeleton changes while the form is not resent. Further tests should cover editing one cell, closing a window ahead of another form's window, and scrolling with show_rows.